The test helpers that fake a mesh buffer and a video driver do not follow the project's tightened formatting rules. Several one-line overrides and one signature run past the narrower line width that the driver header and sources now use. The whole tree should read consistently and pass a formatting check without manual exceptions. Reformat this file to match, changing no behaviour and keeping every test meaning exactly the same.

The fake mesh buffer keeps most of its accessors as single-line overrides. Two of them are now too long for the narrower limit: the const `getTCoords` returning `V2` and `getHardwareMappingHint_Index` returning `ostrel::scene::EHM_NEVER`. The fake driver's `createHardwareBuffer` override also has its full signature on one line. These are leftovers from the wider limit. The header already splits `createHardwareBuffer` with the return type `SHWBufferLink*` on its own line, and the sources reflow long parameter lists the same way, so this file now stands out.

I only want to run the formatter's output here and not hand-tune anything. I could shorten those lines with namespace aliases or using-declarations for `ostrel::core` and `ostrel::scene`, but that changes code rather than layout. It would also make the fakes look different from the interface they mirror. So the two long accessors get their body on separate lines. `createHardwareBuffer` gets its return type on its own line, which matches the header declaration. The neighbouring short overrides, such as the non-const `getTCoords`, the `append` overloads, `getHardwareMappingHint_Vertex`, `beginScene` and `endScene`, still fit and stay on one line.

Nothing semantic moves. `getHardwareMappingHint_Index` still returns `EHM_NEVER`. `createHardwareBuffer` still increments `linksMade` before building the `SHWBufferLink` from the buffer. No test needs new assertions. The check is that the file still compiles against the reformatted header, the existing driver tests pass unchanged, and the formatter reports no further differences for this file.